While a markup file is being read, the progress dialog keeps the event loop running, so other commands such as marking a range can run mid-read. Marking must be refused during a read. A cancelled read must leave the existing markups, tree and markup file name exactly as they were.

The test for a cancelled markup read gives read_markup or load_linked_markup a progress callback that records what it is told and returns false. The test then checks that the result is cancelled, that no markups_changed signal fired, that the root still has two children and that the markup file name is still kept.xml. In the real program that callback drives a progress dialog. The dialog processes events, so a user command like mark can reach the EditedFile while the read is still in progress. If the mark is accepted, the tree changes under the reader. It would also fire markups_changed, which could break the counts this test relies on. The file state probably needs a flag or guard that is set for the whole duration of a read, and mark should check it.

To pin this down, I make the callback call file.mark(12, 13) from inside the read and record the result. The test then asserts that the mark returned false. The existing checks (no markups_changed signal, two children, same file name) confirm nothing leaked into the tree. The test runs for both the linked path and the path that reads another file. I still need to check whether other mutating commands, such as unmark, need the same guard.